A few functions in the exercise helpers start with a capital letter, unlike everything around them: QuestionShowsSignPicture, QuestionText, QuestionTimedOut and the search grid's Query accessor. The exercise run's Question, Questions and QuestionOpen accessors do the same. This breaks the project's lower-camel-case convention, and an accessor spelled exactly like the Question type is confusing. All of these should follow the usual naming, and every caller and test should be updated to match, with no change in behaviour.

Each of these functions works correctly today. questionShowsSignPicture returns true for k from 0 up to, but not including, kExUnmatched. The time-limit check returns true when the elapsed time is strictly greater than kQuestionTimeLimitMs. The search grid's accessor returns m_query. The only problem is the capitalised names. Neighbours such as exerciseIsMaskable, hiddenExpression, rows and selected are lower camel case. The run's Question() accessor is spelled the same as the Question struct, so inside that class the member probably hides the type name. That trap is the main reason I want to rename rather than leave it.

A pure rename keeps the bodies as they are. I considered keeping the old spellings as forwarding aliases, but the names are internal and I can update every caller, so aliases would only preserve the confusion. Callers I need to change: ExerciseRun::tick, which calls the time-limit check; LearningCentreWindow's showQuestion, fillQuestionPanel, timerClockTimer and submitAnswer, which use the run accessors and question helpers; and the test files. I still need to check how widely query() is used.

In the window tests, a local enum called Answer sits next to the real Answer type that submit takes, so I'll rename the enum to Reply. In the unit tests, the slots hiddenExpression and signPictureIndex have the same names as the free functions, so I'll call those functions with the verbo:: qualifier. The existing assertions should keep passing unchanged: 121000 is not timed out for a start at 1000, and 121001 is. The hidden form of "ice cream" is "***_*****". Because nothing in behaviour changes, that is what the tests should confirm.